Handle ownership in the player simulator and the test programs is inconsistent. The player window and scene renderer use a local set of handle wrappers with standard-library-style method names. Several test helpers, such as the test window, the watchdog, the scratch-folder cleanup and the loaded test engine, hold raw HWNDs, HANDLEs and HMODULEs and close them by hand. I want every one of these to rely on the project's shared Win32 resource wrappers, with one naming style. Cleanup should then come from ownership rather than hand-written destructor code, and one abstraction should be left to maintain.

`PlayerWindow` keeps three owning window members, `mMain`, `mPane` and `mOverlay`, built on wrappers from a local `Win32Handles.h`. These expose lowercase `get()` and `reset()` plus a boolean test. The destructor and the start of `Create` reset the overlay, then the pane, then the main window. `SetStatus`, `LayOut` and the paint code for the skin bar (`UniqueGdiObject bar` in `OverlayProc`) call `get()` to reach the raw handles. The header's `Main()`, `Pane()` and `Overlay()` accessors do the same. The scene renderer does the same with its memory DC, bitmaps and fonts.

The shared wrappers in the platform layer spell these operations `Get()` and `Reset()`. The test code mostly does not use any wrapper at all. So there are two ownership vocabularies plus a pile of manual `DestroyWindow`, `CloseHandle`, `FindClose` and `FreeLibrary` calls. I could add lowercase aliases to the shared types, or keep the local header around. Both would keep two spellings alive for the same idea. I would rather switch the include in the player window header to `platform/Win32Resources.h` and rename the calls. After that, any use of the local header still needs a look; if nothing else includes it, it can go.

The order of teardown in `PlayerWindow` has to survive the rename. The pane is a child of the main window, and the overlay is a popup owned by it. Destroying the main window first would take the others with it. Their wrappers would then call `DestroyWindow` on handles that are already gone. So the destructor and `Create` still reset overlay, pane, main in that order, explicitly, rather than leaving it to member destruction order. `Create` can also return false part-way through. Whatever windows it made by then stay owned and are released on the next `Create` or in the destructor. The checks `if (!mMain)`, `if (!mPane)` and `if (mOverlay)` depend on the shared type converting to bool, and I need to confirm it does.

For the tests, `TestWindow` can hold a `UniqueWindow` and drop its hand-written destructor and deleted copy operations. Those come from the owning member if the shared type is move-only, which is worth checking. `LoadedTestEngine` keeps calling `mControl.Reset()` in its destructor but leaves `FreeLibrary` to `UniqueModule`. The `mControl` member is declared after `mModule`, so it is destroyed first. The destructor body still runs before any member is destroyed. `Watchdog` keeps `SetEvent` and the infinite wait in its destructor body. The thread therefore finishes before either handle is closed, and the closing itself moves into the members.

The scratch-folder `RemoveTree` is the delicate case. `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, and the loop now tests `if (search)`. The `UniqueFindHandle` wrapper must therefore treat `INVALID_HANDLE_VALUE` as empty and release with `FindClose`, not `CloseHandle`. I should verify that in the shared header before relying on it. The handle is also now closed at scope exit rather than right after the loop. That is also after `RemoveDirectoryW` on the folder itself, so it may matter.

For testing, the main thing is that everything builds against the shared wrappers and the existing player and host tests still pass. A useful case to pin down is calling `PlayerWindow::Create` twice on one object: the second call should replace the windows cleanly. Destroying a window whose `Create` failed midway should not fault. A scratch-folder test on a missing directory should take the empty-handle path without crashing.